The ExceptionDocumentFill test that checks challenge exceptions covers the system recoverable challenge, its code and its blob, but that path is already covered end to end by the remote-user sign-on test. The overlap should go, leaving this test focused on the negotiate challenge and named for what it checks.

ChallengesCarryTheirBlob fills one Doc from VOR_AAA_AuthSystemRecoverableException with a blob string and checks error code -37, the "vorAuthSystemRecoverable" code string and the security blob. It then fills a second Doc from VOR_AAA_AuthNegotiateRecoverableException and checks code -51. The system half duplicates the coverage in the remote-user sign-on test, which carries that challenge's code and blob all the way to the host. So I'll drop the system half and keep only the negotiate half.

I could keep the system assertions here as a unit-level safety net. I'd rather have one place that owns them, and the sign-on test already exercises them through the real flow. I still need to confirm it asserts the code and the blob, not just success. I'll leave a short comment pointing there so nobody re-adds the block, and rename the test to TheNegotiateChallengeHasItsCode. The negotiate assertions stay as they are.